The two ART runs, radial ART in the projection window and ART from the tomography input window, prepare their precalculated start field differently. The tomography one loads the file before checking its size. Both should check the size first, never load a file of the wrong size, and ask the same question when the file does not fit.

`ProjectionFrame::RadialART` calls `DoubleField::ReadInfo` first and loads only a file that is size x size. Otherwise it asks "ART Input Error" and returns unless the answer is `ANSWER_YES`. `TomoInputWindow::ART` checks only `IsExistingFile` and then loads the file, whatever its size. It compares the answer against `ANSWER_NO`, so any other answer goes on with a fresh field.

I will move the radial version into one shared function next to the other ART dialog helpers. It takes the parent window, the precalculated flag, the file name, the size and the start field, and returns false when the user declines. Both callers then return on false. That function's file needs `data/doublefield.h`, and the header needs a forward declaration of `DoubleField`.

The edge cases are a null or empty name, a failed `ReadInfo`, a loaded field whose size still differs, and a non-precalculated run, which should get a cleared field of size x size.

Tests should check three things. A file of the wrong size is never loaded. Declining the question aborts the run. Accepting it gives a fresh field of size x size.